The club's results-pages password can still travel over plain http. It should go only over an encrypted connection unless the user explicitly allows plain http with the Vortell/Internet/PlainHTTP setting. The internet screen's own test must keep passing under that rule, because today it serves the results pages over plain http.

Right now the internet screen test starts its LocalServer on plain http. It points BridgeWebs/Address and Internet/TestAddress at that server and sets CAFile to the SMTP test certificate only. Once the publishing code refuses to put the password into an http request without PlainHTTP=1, anything on this screen that talks to the results pages would probably fail. I could set PlainHTTP in the test, but then the test would cover the warned, exceptional path instead of the ordinary one. So I start the site server in its TLS mode (the second constructor argument) and let it serve https, as the other tests do.

The catch is that there is only one CAFile setting. This test has two servers with their own certificates: the SMTP server and now the site. I concatenate both PEM files into a single trusted.pem in the temp directory and save that path as CAFile. I scope the ofstream so the file is flushed and closed before anything reads it. The test should still show the site reachable and SMTP verified through that single bundle.